Every widget in the editor still draws through its own buffered image and is blended over the window one by one on each paint. At the power-of-two pixel scales, where the background cache already lands on whole device pixels, the whole window should come from one combined picture. That picture must stay correct between renewals of the background cache. Knob values, hover states, toggles, page and LFO switches, step-grid edits and the about panel must all show exactly as when each widget paints itself. This must also hold when only one widget is repainted.

Today the content paints its background cache, renewing it when backgroundDirty is set, the cache is missing, or the pixel scale drifts by more than 0.01. It composes the scope's and step grid's tinted backgrounds into that cache. The buttons, knobs, preset bar, tab bar, LFO selector and curve views each have setBufferedToImage on. Each of them keeps its own image and draws it over the window in its own pass. I want those widgets to hand their pictures to the content instead. The content can then blend the cache, the view backdrops and the widget pictures in drawing order into one composite, and the views skip the parts the composite already holds.

The hard part is keeping that composite current without renewing the background cache on every change. A knob turn or a hover must only refresh the widget's part of the composite. If I marked the cache dirty on every widget repaint, I would lose most of what the cache is for. So the composite has to track each widget's picture, place and visibility, and renew only the affected area between cache renewals. The view backdrops also need finer description. The step grid's backdrop depends on its length and slide state, so the single drawStep callback becomes a step count, a state key, a count of separate drawings and a per-drawing draw function. The content can then tell when the grid's backdrop really changed.

I prefer this to keeping setBufferedToImage and only merging the backdrops. With per-widget images the window still pays one blend per widget on every paint, and the composite would still need the same bookkeeping for the backdrops. Hooking each control through setCachedComponentImage gives the content the one notification point it needs: the repaint of the widget's image.

Several edge cases matter. Hover and value changes alter a widget's pixels without moving it. Page switches and the LFO selector change which controls are visible. Switching the legato toggle and changing seqLength change parameters that feed the grid's backdrop. Adding and removing a slide on a step changes the grid's backdrop drawings. The about panel covers much of the window. All of this has to hold at both 900 and 1800 wide, so at scales 1 and 2. A repaint clipped to just one widget's bounds, scaled to device pixels, must leave the rest of the window as it was and still match.

I also have to adapt the SSE2 run-blending in the helper that tints RGB runs. It should build its repeating colour blocks without an aligned stack table and only take that path for runs of at least 16 pixels, since it will be called more often on small areas.

The test should paint once to build the cache and composite, then apply each change in turn. Painting from the composite must leave backgroundDirty false and match the direct painting pixel for pixel. For changes confined to one widget, repainting only that widget's scaled bounds over the previous window must also match the direct result. Afterwards it restores the page, LFO, hover and about state for the next width.